The draw-mode gestures (placing a ball, drawing a link) and play-mode ball dragging are member functions of the app, reading its fields directly. They cannot be run or tested without building the whole app. They should work on just the figure, the view and the gesture state, the way the other editing operations already do.

Right now place_ball_step, link_step and drag_step are app members. They reach into selected, dragged, link_end_balls and link_drag_active, read the view fields through *this, and call before_edit() before the first change. The editing header already holds free functions like build_tensions and number_balls that need only the figure. The gestures can't join them, because their state lives on the app. So I'll put the gesture state into a small editing_fields struct (selected, dragged, link_start, link_drag_active) and have app inherit it, just as it inherits view_fields. That way the app keeps its field names and passes *this twice. link_end_balls only ever used index 0, so one link_start covers it.

Rather than hand the editing code the app's history, I'll pass before_edit as a std::function callback. Tests can then count calls or pass a no-op. The app's members become one-line forwards. The ball constructor now takes the random source, and to_screen takes the view. A test should pin down three things: a click on an empty canvas places a ball and calls the callback exactly once; a click over the menu or on an existing ball does not; and releasing a link drag over empty canvas also places a ball.